Hosts store normalised parameter values as 32-bit floats. When a value like 2500 Hz or 29 % goes through a float, it can land a hair below its step. The display text then truncates down to the step beneath, so 2500 shows as 2499. The shown text should match the step the value stands for, while real fractions still truncate as before.

Display texts come from the normalised value mapped onto the parameter's range and then truncated to the step. A host that keeps the value in single precision hands back something like 2200/17700 rounded to float. Mapped back, that gives 2499.99-something, and truncation drops it a whole step. The same goes for list parameters: a source index that should be 3 arrives as 2.9999998 and picks "Sine" instead of "Saw". Rounding to nearest instead would be wrong, because genuine fractions such as 0.285 of 0..100 must still read 28. So the fix belongs in the shared formatting: absorb only noise on the order of float precision before truncating. Plain values like 2499.99 that never went through normalisation must stay 2499.

In this controller test I pin two cases. Parameter 2 at float(2200/17700) must read "2500", and parameter 4 at 0.29f must read "29". These sit beside the existing refusals for NaN, infinity and out-of-range ids, which must keep their texts.